Today the only way to obtain a raw pseudo-terminal pair is to construct a PtyDevice. That also wires up a LegacyDevice and starts a background thread. Other code, such as tests or another simulated peer, needs the same raw pty pair without the device loop. That pair is a master end plus a slave end kept open so the line stays up. The pty setup should be reusable on its own, and PtyDevice should behave as before.

Right now the PtyDevice constructor does everything inline. It opens the master with posix_openpt and runs grantpt and unlockpt. It looks up the slave name with ptsname_r and stores it in slavePath_. It opens the slave into slaveKeep_ so the line stays up while the program has the port closed, then switches the slave to raw mode with cfmakeraw and tcsetattr. Finally it starts the run thread. None of the pty steps depend on the device or the baud rate, yet the only way to get them is to pay for a LegacyDevice reference and a thread. I'll lift those steps into a free function in the legacy_sim namespace, declared in the header. It takes the master and slave-keep descriptors by reference and returns the slave path. The constructor then just assigns slavePath_ from it and starts the thread.

I considered a small RAII struct holding both descriptors. Out-parameters keep PtyDevice's existing members and destructor untouched, so I prefer them for now. One edge I keep as it is: when a later step throws, descriptors already opened are not closed, because the constructor fails before its destructor exists. The error messages stay the same. A test should call the function directly and check three things: the returned path names an openable device, the slave is in raw mode, and bytes written to the master arrive on the slave.